This test support header defines its own copies of small helpers for writing and reading files and for building simulated displays and windows. Other test code probably needs the same helpers, and keeping private copies invites drift between them. The helpers should live in one shared test-support place that this header and other tests can include, with no change in test behaviour.

Right now this header, inside tarnhold::app::testing, defines writeText (it creates the parent directories and then writes a file in binary mode), readText (it reads a whole file into a string), simDisplay (it fills in an os::SimDisplay with number, uuid, name, frame and builtIn, and adds one ManagedSpace whose id is number * 100 + 1), and simWindow (it sets a title and a frame). These are general simulation and file fixtures, not specific to the AppWorld setup that follows. I'll move them into a shared header under support, next to fake_seams.h, and include that header here. That way I don't have to duplicate them or build a bigger helper library.

The definitions have to move exactly as they are. The same namespace, the same default builtIn = false, and the same space-id formula matter, because tests that check space ids depend on that formula. The shared header will need the filesystem, fstream and sstream includes itself. Whether this file still needs those includes for other reasons needs a look. I also need to make sure no other file already defines these names in the same namespace, or I'll get redefinition errors. The existing tests, such as those that use worldDisplay, should build and pass unchanged, which shows the behaviour is the same.